The grey control panel does nothing today. Moving a track bar leaves the edited settings and the row grid unchanged and shows no note. "reset" does not put the bars back or clear the note box. Picking a result row does not bring its settings onto the bars. Clicking a group panel neither selects its section nor shows that region's airway picture. The lung selector accepts any choice, although only "Both lungs" can be edited. The panel should work as its labels promise, so a user can set, inspect and reset a simulation's settings from it.

Right now `LoadRowSettingsToControls` only discards its row argument and `ResetControls` is empty. Nothing is connected to the nine sliders, the four group panels, `Button1` or `ComboBox1`. The controls are built and laid out, but none of them reaches `state_`, `StringGrid2` or `Image1`. The work is to write the handlers and wire them up, not to fix a single bug.

Bars 1 to 8 all do the same thing, each with its own scale. So I want one `ApplyTrackBarChange(n)` that reads the bar's spec through `TrackBarSpecOf(n)` and converts the position with `TrackBarValue`. It then writes `state_.currentPart(2, spec.settingColumn)`, puts the value as an integer with three leading spaces into row 0 of the grid column the spec names, and calls `ShowSettingNote`. Part 2 is "both lungs", the only part the panel edits. The eight `TrackBarNChange` methods stay as thin named entry points so each one can be connected. Bar 9 is different: it stores the expiration depth into global item 0 and has no grid cell or note. `TrackBarOf(n)` maps a number to a slider and calls `TrackBarSpecOf` first, so a number outside 1..9 fails the same way the spec lookup does, probably with a range error.

Loading a row copies every part's setting columns from `record_` into the current settings. Row -1 means row 0. After that, each bar is positioned with `setValue`. The subtle part is that `setValue` emits `valueChanged` only when the position actually moves. A setting whose bar already sits at the matching position therefore keeps its exact stored value, and a setting whose bar moves is rounded to that position by the handler. I rely on this instead of writing values back explicitly. The depth is different: it reaches the current settings only through bar 9's handler, so I don't copy it directly. Reset puts every bar back to its spec's default position, the same way, and clears `RichEdit1`.

Signals need care. `valueChanged` covers every real move, whether the user or the program made it. A key press or wheel step at either end of the range leaves the value unchanged, yet the user still acted. I also hook `actionTriggered` and run the handler only when `sliderPosition()` equals `value()`; an action that moves the bar arrives through `valueChanged` anyway. I add `sliderReleased` so a drag ends where the thumb is. Every handler goes through `RunCommand`, like the other commands.

The group panels must emit clicks, so `CreateControlPanel` has to build Panel1–4 as `ClickablePanel`, and the connection is made only after a `qobject_cast` succeeds. The panels select sections 1, 3, 4 and 5 and show airway pictures 2 to 5. `ShowAirwayPicture` maps -2 to the plain picture 1, ignores codes outside 1..5, resizes the canvas if needed and paints the picture over it. The hint point is computed 60 pixels above the bottom of `Image1`, but it is not drawn yet; that belongs to the picture's own hint handling. `ComboBox1Change` simply snaps back to index 0. The header needs all these declarations, and `CreateControls` must call `ConnectControlPanel` after the bars exist.

A test should check that moving bar n writes setting column `settingColumn` of part 2 and the matching grid text. It should check that loading a row keeps an exact stored value when the bar position already matches, and that it takes the position's value when the bar moves. Reset should restore every default position, bar 9 included, and empty the note box. Choosing another lung should return the selector to "Both lungs". `TrackBarOf(0)` and `TrackBarOf(10)` should fail.